When saving a comet or satellite element line fails, the user can get two messages for one failure: the file store's own message, then a vague "Could not write … record!" from the caller. One failure should give exactly one clear message, saying that nothing in the database changed.

The report module routes ShowMessage through a hook when one is set and otherwise records the message, and it already counts busy steps. Callers such as AcceptEditedLine and the comet Save and Delete run a store call like WriteSatellite, WriteComet or DeleteComet, and show their own message whenever it returns false. A store that refused a write has probably already reported the file and the reason, so the user sees the same failure twice. I don't want to thread an "already reported" flag through every store function's return. Instead I'll keep a count in ShowMessage, incremented before the hook check so hooked messages count too, and expose it as MessagesShown.

A caller takes a snapshot of the count before the store call and speaks only if the count is unchanged afterwards. The count only grows, so comparing for equality is enough. The callers' wording also changes to say the database was not changed. A test should use a hook to pin both cases: if the store has already told, exactly one message appears, and if the store fails without telling, the caller's message appears.